The UI header carries a small template wrapper that only forwards to the main-window creator with the form's window procedure. Each form could call the creator directly. Drop the extra indirection so the header shows one way to create a main window, and say in its comment which procedure forms pass.

Today the header declares CreateMainWindow and, beside it, the CreateFormWindow template. That template only calls CreateMainWindow with TFormProc<TForm>::Proc, passes the form as the object and compares the result with nullptr. It adds no behaviour. It hides which window procedure gets registered, and it splits the API in two. I want to remove the template and have the form classes call CreateMainWindow themselves. Writing out the proc and the null check at two call sites is a small cost for one clear entry point. I will also update the comment above CreateMainWindow to say that the proc is TFormProc<form>::Proc. The comment will no longer mention the object as a creation parameter.

The callers to change are TfrmSetup::Create and TfrmUninstall::Create. Each keeps its arguments and passes this as the object. Each still returns whether the handle is non-null, so its bool result does not change. I still need to search the project for any other use of CreateFormWindow. A build test is enough here. Both forms should still be created and shown, and a failed window creation should still return false.